Polylines that cross the projection's seam draw slowly on projections that are not seamless. When no line refinement is needed, every such line is still walked and projected point by point. Lines that do not cross the seam go through the chain projection instead, which can skip points that stay within a pixel. Long coastlines and tracks that wrap the antimeridian are therefore the slowest things to redraw. They should draw as fast as other lines, and the result must look the same as today: the same breaks at the seam, and no line joined across points the projection cannot place.

Today WalkPolyline decides whether lines need refining through NeedsLinePoints. It then walks the object's points with a TSeam built from the projection's central meridian. When two neighbouring points fall in bands that TSeam::Crosses reports as a crossing, it splits the line at the latitude where it meets the seam and flushes what it has gathered. This handles the seam correctly, but it never benefits from the thinning that ProjectChain does. ProjectChain skips points kept within a pixel by stretch bounds or axis ranks, and the projection code is being extended to apply tighter per-block stretch bounds as well. Lines that cross the seam are exactly the ones that miss out.

My plan is to add a fast path near the top of WalkPolyline. It applies when Refine is false and an Extent is given, and it returns early if it handles the object. The new method splits the object's stored points into runs at each seam crossing and hands each run to ProjectChain. I copy the walk's splitting exactly. At a crossing the current run gets a closing point on the seam at S.Offset(-PB), with the latitude from S.LatitudeAt and P's Z, and is then drawn. The next run opens with the matching point at S.Offset(PB). Each run is drawn through PolylinePiece with the object's ClipCode. ProjectChain is called in a loop while Resume stays non-negative, because a run may need more entries than the point buffer holds.

The main hazard is points the projection does not place. The walk breaks its line at such a point, but ProjectChain working in pieces would join across it. So I only take the fast path when the chain's bounds from ChainBounds lie inside the projection's Extents, allowing an overshoot of one unit on each side. Otherwise I return false and the old walk runs. I also fall back for seamless projections, for objects that are not TGeoDataObject, and for objects with fewer than two points. I would rather keep the existing walk than teach ProjectChain about seams. ProjectChain works on whole objects and has its own pieces and resume state, so gathering runs into a scratch chain keeps both paths simple.

For the scratch chain I keep a reusable FSeamRun member, created lazily with NewTempChain. I reset its count and grow it when the count reaches Capacity. The header needs that member and the method declaration. I include the ChainBounds kernel header twice.

Tests should compare the fast path with the point walk on the same view, for a line that crosses the seam several times in both directions. They should check that the seam points and the split positions match. One test should use a run long enough to force a resume inside ProjectChain. Others should confirm the fallbacks: a chain with a point just beyond the extents, a seamless projection, a Refine projection, and a call without an Extent.